The test Group fixture still passes a plain string as the error out-parameter to SqliteStore::create. Store creation now reports failures through vxrhost::Error, so the fixture no longer compiles. It needs updating to the new error type so that schema or data failures still throw with readable text.

Group's constructor calls SqliteStore::create twice. The first call builds a probe store from schema.sql alone, and the fixture reads table columns from it. The second call builds the real store from the generated SQL. Both calls share one std::string error, and when either returns null the constructor throws std::runtime_error(error). The create signature now takes a vxrhost::Error, so I declare the local as that type. The runtime_error then needs a string, and I get it from error.text(). That matches what the benchmarks and the concurrent and soak drivers now do.

I keep a single error object for both calls. Each throw happens right after its own create, so the first call's message never leaks into the second. There is nothing to convert by hand and no wrapper worth adding. The fixture's behaviour stays the same: any create failure still throws a message naming the cause. The test that matters is that the code builds and a bad schema still surfaces readable text.